The calculator shows two Chinese salary-tax schedules but never says which months of wages each one applies to. Users cannot tell which schedule fits their pay. Each schedule's texts should state its wage period, from March 2008 to August 2011 for the old one and from September 2011 to September 2018 for the current one.

Right now the old schedule, kSalaryOldSchedule, is built from USalaryOld's threshold, level bounds, rates and deducts, and nothing more. The schedule texts can state the threshold and the taxable-income formula, but nothing records when the schedule was law. I want the months to live with the schedule data, not as hard-coded strings in the text code. So I am giving SalarySchedule a span of months, first and last both included. Each namespace gets its own WageMonths, and the text code formats the span from SalaryScheduleOf. For the old schedule that span is 2008-3 to 2011-8. It has to meet the current schedule's start, 2011-9, with no gap.

Because the schedule struct gains a field, both kSalaryOldSchedule and kSalarySchedule have to pass it in their aggregate initializers. The JSON output for the schedule texts should also carry the new wage-period note. A test should check the exact Chinese sentence for both schedules, including the end months 8 and 9, so that an off-by-one at the 2011 boundary gets caught.